Load-test results vanish after each run, so the app cannot show the latest bufferbloat figures later on. Saved results should keep the speeds, the idle and loaded latency, the increase and the grade, and the newest saved result should load back correctly.

Right now `gradeTitle` and `gradeEverydayMeaning` are declared in the load-test service header next to `summarise`, and they are defined in its source file as switches over `BufferbloatGrade` that return the Hungarian texts. The store needs a row shape for a load test. That row keeps the figures and the grade but not the echo traces. Anything that reads the row, such as a history view, will want the grade's title and meaning. That code should not have to pull in the asio-based service for those two strings. So I am moving both declarations next to `BufferbloatGrade` and its table, and the header comment will name the range "Kiváló" … "Súlyos". The definitions leave the service source too. Where they go still needs a look. It is probably a plain source file beside the model.

The stored struct takes its values from `LoadTestResult`. It copies idle p50, the loaded p95s, the increase and `grade()`, and it keeps the optionals as they are. When the upload window lost every echo, the loaded-up p95 and the increase stay empty and the grade is severe. A store test should cover that case. It should first check that an empty store reports nothing. Then it inserts a newer and an older test, out of order, and expects the newer one back from `latestLoadTest`.